Printed pages have several problems, and they show up most on portrait paper. The red overflow warning in the footer is drawn centred on the same line as the "Last modified" note and the "Printed …" time, so on narrow paper the three overlap. A cell whose text is cut off gives no sign of where the cut happens. Long day or date headings overrun their narrow columns. The summary printout's title also names whichever page happens to be shown. I want every footer note readable, cut cells marked, headings kept inside their columns, and the summary titled as a summary.

Right now `Footer` sets the pen to red and draws the overflow warning at `centreX - TextWidth/2` on `footerY`. After that it draws the page-tab tooltip at x 360 and the "Printed" timestamp right-aligned to `gridRight`, all on the same baseline. Landscape paper has room for all three. Portrait paper does not, and the centred warning runs over both notes. Because the notes are drawn after the warning, their positions aren't known when the warning is placed.

My plan is to work out the modified and printed strings first and draw them first. Then I check whether the centred warning clears both of them by a 120-twip gap. An empty tooltip counts as clear on the left side. If it fits, the warning keeps its place on the footer line. If not, it moves down one text height plus a fixed gap onto a second line. I prefer this to shrinking the warning or shortening the notes, because all three texts stay whole and at their usual size. Landscape output stays as it is whenever the warning already fits.

Cut cells are handled in `RenderCellText`, which already gets a `cut` from `FindCut` and stops drawing at it. When `cut.firstCharacter >= 0`, I'll draw a red line across the cell just below `cut.bottom`, using a flat cap and a width in twips converted by `Px`. I'll clamp the line's y to the cell height so it can't leak into the cell below. The line sits inside save/restore so the pen doesn't carry over to later drawing.

Headings are drawn with `DrawCentred` and have no width limit. A long localized weekday or date in a seven-day portrait column spills into the neighbouring columns. I'll add a heading helper that takes the column width. It lowers the point size in half-point steps until the text fits inside the column, leaving 60 twips free on each side, but never goes below a floor of 6 points. Afterwards it restores the original font. The floor means a very long string can still overflow, but 6 points is already about as small as print should go. It applies to both week-page strips and to the month weekday row, each passing `page.columnWidth`.

The title has to change too. `Title()` always uses the caption of the shown page. For the summary period that is misleading, because the summary shows every page. `Title` will take a `PrintPeriod` and use "Summary" for that case. The header declaration changes to match. `PrintWeekPage` passes its period, `PrintMonthPage` passes `Month`, and the print-setup code building the document name needs to pass the period as well. There are probably no other callers, but I should check.

Tests should cover these points. On A4 portrait, with one overflowing cell and the overflow message accepted, no word of the warning may intersect any word of the "Last modified" or "Printed" notes. The rendered page should have red pixels inside the cut cell. The summary test should find "Team Plans - Summary - December 2024" and should not find a single page's caption used as the title.